The fake authorization services used by the uninstall tests model a Mac's prompt badly. A withdrawal can't be ignored the way a real prompt that only the user can close ignores it. The grant-versus-close race is faked with a special "yes on withdrawal" answer. Thread priority is checked at the prompt rather than where the job inspects paths. The fake should model these honestly so the tests exercise realistic behaviour.

Right now the fake's prompt() records the calling thread's priority into promptThreadPriority. withdrawPrompt() always marks itself withdrawn and answers any held prompt with grantedAsWithdrawn, a flag that fakes the user saying yes exactly as the close happens. pathExists is an inline pass-through. The priority check belongs where the job does its real work, looking at paths, so I move the capture into an out-of-line pathExists and rename the log field to lookingThreadPriority. The race test should then reproduce the race directly: signal the thread to exit, answer the held prompt with true, and expect nothing removed.

For systems where only the user can close the prompt, I replace grantedAsWithdrawn with canClosePrompt, defaulting to true. When it is false, withdrawPrompt still counts the withdrawal but returns before marking itself withdrawn, so the held prompt keeps waiting for its answer. When it is true, a withdrawal answers the held prompt with false. Release may now happen after the host is gone, so the tests should wait on the message loop for releases to reach 1. The tests should also check the renamed priority at normal. The command-line tests probably need to build the fake directly, since they stop using TestAuthorization.